The dialog structs that describe a message dialog and an input/password form are named MessageDialogSpec and InputDialogSpec. The "Spec" suffix reads like a static specification, not a request to show something now. Rename them across the backend interface, the Qt backend, the scripted/test backends and the tests, with no change in behaviour.

The two structs are plain data handed to DialogBackend::Message and DialogBackend::Input. RunMessageDialog and RunInputDialog build them per call, and every backend takes them by const reference. QtDialogBackend shows them modally. ScriptedDialogs either answers from queued DialogAnswers when automatic_ is set or forwards to the real backend. "Spec" undersells what they are, which is one concrete request to show a dialog. Renaming the types is clearer than adding aliases, which would leave two names for the same thing. The fields and the designated initializers stay as they are, so only the type names move.

Because the backend methods are pure virtual and overridden with override, every override has to change at the same time: ScriptedDialogs' header and implementation, QtDialogBackend, and the test fake FakeDialogs, along with the test helpers YesNo and NameForm that return the structs. A stale signature would fail to compile, so the compiler catches anything missed. The rest of the project still needs a search for other uses. No new tests are needed. The existing ScriptedDialogs tests, such as the queued-button-or-first case, should pass unchanged.